The item import screen lets through rows that would break the shop at sale time. A row whose barcode another row in the same file uses, or whose barcode an existing item already holds, is accepted, so one code ends up on two items and the till could sell one for the other. Such rows should be listed as failed, with a clear reason, before anything is saved. The screen also needs keyboard work. Tab should move down the page in order. After a failed import, focus should return to the import button and the error should be scrolled into view.

Today `pick` runs `readImportFile` on the chosen path in a worker thread. `load` takes the result, and `recheck` calls `checkImport` again whenever the column mapping or decimal mark changes. None of these steps knows the shop's existing barcodes, so the check has nothing to compare a row's code against. The checker is being extended to take a set of held codes. It will fail a row with "import_err_duplicate_barcode" when the code appeared earlier in the file, and with "barcode_held_by_other" when an item already holds it. This screen has to supply that set and keep it.

I fetch the codes from `itemsRepoProvider` with `barcodesHeld()` before starting the file read, and pass them through `readImportFile` into the worker. The set has to stay with the loaded table, because `recheck` runs later with a new mapping and must use the same codes. So `load` takes the set and stores it in `_heldCodes`. The set is a snapshot taken at pick time. I could query the repo again on every recheck, but that would make `recheck` asynchronous for a small gain. The save itself probably still has to refuse a clash, and that needs a look in the repo.

The fetch can throw. By that point `_reading` is true, the busy bar is spinning and the import button has been redrawn. If the page still exists, I undo all of that (clear `_reading`, stop the busy bar, call `pickable()` and `showImportButton()`) and rethrow, so the failure surfaces as it does elsewhere. After each `co_await` I check `self` before touching members, matching the existing pattern.

The failure list turns reason keys into text from a fixed table of keys. The two barcode keys must go into that table. So must "import_err_cut_off" and "import_err_columns", which are probably what `ImportTable::rowProblem` yields now that the checker reports it. Otherwise those rows would show untranslated reasons.

For keyboard order, `rebuildColumns` currently chains only the last dropdown to `_marksDrop`. Everything else follows creation order, which breaks once the column grid is rebuilt. I drop the `last` tracking and set the whole chain explicitly. It starts at `_pickButton`, goes through each line's `DropDown` in `_columnsLayout` order, then `_marksDrop`, `_failedList` and `_importButton`. Walking the layout instead of the loop keeps the grid's order, and `findChild` skips a line that has no dropdown.

In `runImport` the button is disabled while saving, so Qt moves focus away. Before setting `_busy`, I note whether the button had focus. On failure, after `showCheck`, I give focus back, but only if the button is enabled again. The error banner appears just above the button, so I scroll it into view with `scrollIntoSight`. That call is deferred with a zero timer so the layout has settled, and it runs only if the banner is visible. Tests should pin down a few cases. A file whose barcode is already held, or repeated within the file, must fail that row with the right key, and a recheck after remapping must keep that failure. An empty barcode must never count as a clash. A failing `barcodesHeld` must leave the screen ready to pick again. Tab must visit the controls top to bottom.